Saving a project keeps whether stacking resamples, but not the resample factor. After a project is reopened, the factor goes back to the default and the user's chosen factor is silently lost. Saving should keep the factor, within the range the stack accepts, so that a reopened project stacks the same way.

CaptureProject copies the stack settings into ProjectData: shift limits, the Resampled flag, dark and flat files. It does not copy c.stack.ResampleSpin_Value. The loader is to restore that value from a new ProjectData field, so the save side has to fill the field. I plan to add ResampleValue to ProjectData and set it from the spin value at capture time. Because the spin holds a double and the stored value is an int, I round it with std::nearbyint and clamp it to 1..4. That way a stray value such as 2.0000001, or an out-of-range one, never reaches the file or comes back as a factor the stack rejects. This needs <cmath>.

The ProjectData definition and its serialisation both need checking so the field is actually written and read. Older project files without it should probably fall back to 2, the RankingState default. A round-trip test should save with the factor set to 3 and check that it reloads as 3. It should also check that a value like 7 is stored as 4.